In the jukebox dialog, pressing Play or Stop, or activating a track in the list, does not update the shown time or the position slider. They stay blank or stale until the next track starts. Starting or stopping playback should show the new track's length and position right away, so the dialog matches what is playing.

Today handle() calls ctrl->music().select() for play_id and for an activated list item, and ctrl->music().stop() for stop_id, and then returns without touching the display. The comment I'm writing down explains why that fails: the per-frame update only follows a track that has already been measured, so it never reads the length and position of a track that has just been started or stopped. The time label and slider therefore stand at nothing. The cure is to call jukebox_refresh() right after each of those music calls, so the length and position get read anew at the moment playback changes.

I call it even when ctrl is null for play and stop. It probably just redraws from the current state, but that still needs a check. For the list I keep the refresh inside the branch that checks activation and ctrl, because a plain selection only moves current_track and starts nothing. A test should confirm that, right after Play, Stop or activation, the time and slider show the new track's values without waiting for a track change.